When the stored region setting holds a code the app does not recognise, the window's region combo box should fall back to the system's region rather than showing something wrong or empty. The stored value itself should stay untouched, so a later version that knows the code can still use it.

The existing tests check that a known stored region, such as GB, is selected in regionComboBox on start. What start() does with a code that matches no entry in the combo box still needs a look. It probably tries to find the stored code among the items, and when there is no match it may leave the index unset or land on the first item instead of the system default. I want it to behave as if nothing were stored and choose the region from the system locale. It should also not write that fallback back into Settings, because the user never chose it and the code may become valid later.

The test stores "XX", restarts the window with m_noise reset around the call, and checks two things. The combo box shows US, because the tests' locale names no country and US is probably the fallback then. Settings().region() must still read "XX" afterwards.